The benchmark figures in the header comment of the indexed picture surface are stale and muddled. They mix numbers from different runs in one sentence, and a parenthetical about stamped digits leaves it unclear which figure belongs to which case. The comment should give one consistent set of current measurements, say it comes from a single run, and keep the stamping improvement apart with its context. That way readers can trust the comparison.

The header comment quotes bench/picture_bench results for an EAN-13 drawn into a new picture. It says 63 µs against the painter surface's 77 µs at 300 dpi, and 1.5 ms against 15 ms at 1200 dpi. Inside it sits a parenthetical saying 19.5 µs since the digits are stamped, against 42.7 µs drawn by Qt, "same run". The PNG figures are 141 µs against 186 µs and 2.9 ms against 16.5 ms. The 19.5 µs figure contradicts the 63 µs figure in the same sentence, so the comment no longer describes one coherent measurement. The numbers now come from a fresh run of the same benchmark on the same machine: 17.4 µs against 52.5 µs, 0.89 ms against 6.6 ms, 64 µs against 134 µs, and 1.6 ms against 8.0 ms. I'll replace the old numbers with these and add "one run" to the parenthetical so readers know these are not averaged.

I don't want to drop the stamping result, because it explains why the glyph_stamps.h path exists. Rather than mixing it into the headline numbers, I'll move it into its own sentence. That sentence attributes the 42.7 µs to 19.5 µs change to an earlier run of the same benchmark and notes that at 1200 dpi Qt draws every digit. This is only a comment edit, so there is no behaviour change and nothing new to test. The benchmark names BM_IndexedSurfacePicture, BM_PainterSurfacePicture, BM_IndexedSurfaceToPng and BM_PainterSurfaceToPng stay as they are, though I should check they still exist.